When the result mailing runs without a picture server, the chart on each student's result page shows broken pictures, because the page can only point at pictures on a server. Schools that have no web server of their own should still get a working chart. When the picture server box is left empty, each message should carry the chart pictures its page uses, taken from the program folder's eposta/ directory when present, else built in. When an address is given, it should be checked before the run starts so that a malformed address cannot break the page.

Today `checkStart` looks only at the password, the port and line breaks in the sender and subject. `RunInput::pictureBase` is passed on as the user typed it and the page builds its picture addresses from it, so an empty box leaves the page naming pictures that exist nowhere. An address with a quote, blank or angle bracket would also go straight into the page's markup.

Attaching the JPEGs as ordinary attachments would not make the page display them. The page has to name them by "cid:", and the message has to carry the page inline as the first part of a multipart/related, with the pictures after it, each under its Content-ID. So `Attachment` gets a list of related parts, and the sender needs to build that structure. In this header I add `inlineChartPictures`, which reads each chart picture from eposta/ of the folder and falls back to the built-in one. I also add `picturesOfPage`, which keeps only the pictures whose quoted 'cid:…' reference appears in the page text, so a message carries no unused images. The run computes the pictures once and filters them per page. The page written to file also names pictures by "cid:", which the header comment now states.

On validation, the address goes into the page between quotes, before "/eposta/". So `checkStart` takes the box's text and returns a new `BadPictureServer` unless the text is empty or matches http:// or https:// (case-insensitive) followed by a host free of blanks, slashes, quotes, angle brackets and backslashes, with an optional path. `pictureServerBase` trims the text and chops trailing slashes so the joined path never doubles a "/". The form needs a new "Resim sunucusu" box with a hint, and everything below it moves down one row. The bench should build its messages the same way.

Tests should pin down several things. Empty and valid addresses pass `checkStart`; ones with a quote, a space, "<" or no scheme are refused. `pictureServerBase` strips whitespace and every trailing "/". `picturesOfPage` returns only the referenced pictures. The built-in pictures are used when eposta/ lacks a file. A sent message has the page inline inside multipart/related with matching Content-IDs.